The resave test only runs the CLI in a temporary folder by wrapping it in `env -C`. That needs an `env` which supports `-C`, and it sends the run through an extra program. The test should set the CLI's working folder directly and still check that resave writes its output there.

Right now `ResaveWritesAnOutputNamedAsAnUnsavedProject` calls `Wrapped` with `env -C dir.path()` as the wrapper. That is the only way the helper lets a test pick the folder the CLI runs in. It makes the test depend on the host's `env` supporting `-C`, and the CLI is exec'd by `env` instead of being started by `QProcess` itself. The relative `kNewDataName` output has to land in `dir`, so the working folder matters.

My plan is to give `Wrapped` an optional third parameter, `workingDir`, defaulting to empty. When it is non-empty, the helper calls `process.setWorkingDirectory` before starting. Existing callers that pass two arguments keep their behaviour, and the header comment gets updated to match. The test then passes an empty wrapper list and `dir.path()`. It should still assert exit status 0 and that `dir.filePath(kNewDataName)` loads with `LoadProjectFile`, which shows the output was written in the chosen folder.